Two kinds of control are mishandled when a form's texts and layout come from the INI file. A caption keyed by a picture's name (an "Img…" label that shows a pixmap) should be ignored, so the picture keeps showing instead of turning into text. An auto-shaped button, whose size and outline come from its face image, should only be moved by a CtrlPos entry; any width or height given should be ignored so its outline still fits. Its caption should still apply. Translators and layout authors key entries by control name and should not be able to break these controls by accident.

ApplyTexts walks the form's children by object name and sets the caption found under the form's section. ApplyLayout reads a comma-separated list from the form's _CtrlPos section, skips anything that is not an integer, takes up to four numbers as left, top, width and height, and ignores the rest. The existing applyLayout data rows pin that parsing on BtnNext: "10, x, 20" gives left 10 and top 20, a fifth value is dropped, and an empty or non-numeric value leaves the geometry at 100,100,50,20.

Two controls do not fit that generic treatment. A QLabel used as a picture probably gets its caption through setText like any other label. In Qt that clears the pixmap, so a stray "ImgPic=oops" line wipes the image. A TTrifaceBtn with SetAutoShape(true) sizes itself to its face and builds a mask from it. Resizing it from the INI file would leave the widget out of step with its face and mask. So texts must skip pictures, and layout must move auto-shaped buttons without resizing them. Texts for the button itself must still apply.

I add both controls to the test Form. "picture" is a QLabel named ImgPic holding a 30×20 green pixmap. "shaped" is a TTrifaceBtn named BtnShaped, placed at 100,100 with the caption "Shaped". It gets a 24×12 dark-blue face whose four corner pixels are magenta, so the mask has something to cut, and then auto-shape is turned on. The face is built by a small static helper so the fixture stays readable. In applyTexts the INI text gains "ImgPic=oops" and "BtnShaped=Round". I check that the button reads "Round", that the picture's text is still empty and that its pixmap is still 30×20. The skip could be decided by the name prefix or by the label holding a pixmap. This fixture satisfies both, so it pins the outcome rather than the rule.

For layout, the data table gains a control column. The existing rows keep BtnNext with their old expectations unchanged. Two rows target BtnShaped. "1,2,30,40" must give 1,2,24,12, and "1,2,90" with only a width must also give 1,2,24,12. That covers a full rectangle and a partial one, so keeping the face's size is not just a side effect of a missing height. The test now finds the widget by name with findChild and verifies it exists. It records the mask before ApplyLayout and compares it after. For an ordinary button that is an empty region both times, which is harmless. For the shaped one it proves the outline was not rebuilt or stretched. The INI text is built from the control name, so the section line stays "[FormTest_CtrlPos]" followed by "<control>=<value>".

Elsewhere the same rules have to hold where pages are hosted. The wizard's page backgrounds and the address box images must keep their pictures when a caption names them. The window's layout sections must reach the hosted pages and the profile's sub-pages too. Those checks live with the wizard and main-form tests. This file only pins the shared helpers' behaviour on a self-contained form.

One thing to watch is the order of operations in the fixture. SetFace comes before SetAutoShape, and both come after the button is moved. The starting geometry should therefore already be 100,100 with the face's size. If TTrifaceBtn applied the shape lazily, the saved "before" mask could differ from the one after layout. I need to confirm it shapes itself immediately when auto-shape is switched on.